Test artifacts are saved through two different helpers today. Theme tests include a top-level artifacts header and call saveArtifact with just a name. The quick bar tests use their own quickbar artifact helper. The result is two includes, two call styles, and two ideas of where rendered images end up. I want one shared artifact helper that every test suite uses, where each caller says which group its images belong to, such as "theme" or "quickbar". Saved images should stay organised by area, and adding a new suite should not mean writing yet another wrapper.

The theme background tests render the face plate, the screen and the shell into QImages, then call saveArtifact(image, name) from a header included as plain "artifacts.h". The face plate art overlay and speaker grille tests work the same way. The quick bar view tests (quick bar icons, buttons, find radio, icon picker, add channel) call saveQuickBarArtifact from "quickbar/quickbar_artifacts.h" instead, and they pass widgets as well as images. So there are two helpers doing nearly the same job. The group an artifact belongs to is probably implied by which helper is called, rather than stated at the call site.

My plan is to put a single helper under support/, next to the existing support/scripted_responder.h. It takes an explicit third argument naming the group. Every theme call passes QStringLiteral("theme") and every quick bar call passes QStringLiteral("quickbar"). I prefer this to keeping the quickbar wrapper as a thin alias. An alias would keep two names alive, and the next suite would likely add a third. Because quick bar callers pass both QImage and QWidget references, the shared helper needs to accept both. Some of those files get the include through a view support or fixture header rather than directly, so those headers still need a look. Theme callers assert on the returned bool, so it must keep returning success. The quick bar callers ignore the return value, which is fine.

The theme tests keep their pixel assertions as they are. Only the save call and the include change. The speaker grille name is pulled into a local variable only because the line got long. Once nothing includes the old headers, they can probably go, but I should check for other users first. To verify, each suite should still save its images without failing the ASSERT_TRUE, and the files should land under the directory for their group.